Two things are wrong in script-defined functions. First, a `super()` call inside a method cannot reach the constructor that made or extended the object the method was found on, because only the prototype above that object is known. Second, values a function body leaves on its operand stack are dropped when it returns, though later action lists should still find them there. Both should behave as the player does.

Today `call` works out the super prototype itself, as the prototype of `this`'s prototype, and passes it to `callWithSuper`. That function hands only that object and `this` to `SuperObject`. So `super.x` reads start from the right place. But `super()` needs the constructor tied to the object the method was found on, and that object is already gone by the time `SuperObject` is built. I change the parameter to `home`, meaning the object the method lives on. For a plain call, `home` is the prototype of `this`. I derive `superProto` from `home->proto()` and give `SuperObject` both objects. That keeps one entry point, where the other option is to add a second parameter. Callers that pass a super prototype today, such as method calls through super, must now pass the home object instead. I still need to check each of them, along with the `SuperObject` constructor signature. A null `this` or a null home must still yield a null super prototype.

For the stack: once `runner.run()` returns, I move whatever is still in `act.stack` into the interpreter's `leftoverStack`, capped at `kMaxLeftover`, so pushResult, probably, can offer those values to the next action list. Tests should cover a two-level class chain where `super()` inside an inherited method reaches the right constructor. They should also check that leftover values carry over, and that the cap holds when a function pushes many values.